When a script-class instance with a "delete" method is used in a "using" block, its delete runs twice: once when the block ends and again when the last reference goes. A resource that closes itself must close exactly once. The block's end should be the object's end, and the later release should run no second delete.

Today Finish, which serves CMetaUsing::Execute, calls "delete" on any object value through Call. For a script-class instance, DestroyUserObject then runs each level's destructor again at the last release. The tests pin this down: "in;closed;closed;1" and "[Uint][Uint]5". Script classes need their delete to be the instance's end, run once by whichever comes first. So in Finish I recognise an instance via AsInstance and ask it to end early. EndEarly runs every level's delete through a one-shot flag on the body, and DestroyUserObject checks the same flag. Keeping the once-only state on the shared ObjectBody rather than on the view means every view of one instance agrees. A class chain with no delete anywhere falls back to the ordinary Call path. Native objects are unaffected.

One edge case is a delete that throws while a return or throw is passing through the block. Today RaiseFlow re-raises the saved flow regardless of what delete did. I'll re-raise only when nothing is pending, so the delete's error wins, as the comment already says. Tests need updating for the single delete: the using-then-release test, the codegen flow cases, and the throwing-delete cases, where the error from the one delete still reaches the right try.